Text handling is split across several near-duplicate helper sets. The flight plan code uses its own fixed-array text copy, its own leading-number parser and its own way of reading lines from a file. The navigation data loader keeps separate column splitting, its own line reader and a hand-written case-insensitive key compare. Each file also opens and closes its files by hand. All of this should use one shared set of text utilities so that copying, splitting, number parsing and line reading behave the same everywhere. Route loading, PLN import and airport info loading must keep working exactly as they do now.

This file loads and saves route files and sets up the simulator placeholder plan. It copies idents into fixed arrays with copyPlanText, which comes from fpl/text_fields.h. It reads latitude and longitude with leadingDouble. In loadRouteFile it opens the file with std::fopen, reads into a char array of kRouteLineMaxChars + 1 through readLine, and calls std::fclose at the end. Meanwhile, parseRouteLine already uses copyField with an explicit size, plus splitFields and equalsIgnoreCase. So this one file mixes two families of helpers, and the navdata side has a third family: splitColumns, its own LineReader that takes a FILE*, and a local keyIs.

The cause is duplication, not a single bug. Each subsystem grew its own small text toolkit. The fix is to point every caller at one shared header, base/text.h, and drop fpl/text_fields.h from the includes here. I use copyField everywhere. Besides the form that takes an explicit size, which parseRouteLine already calls, I need the form that deduces the array size, for copies such as firstIdent and lastIdent. For numbers I use parseDoublePrefix. For input I use a LineReader that takes a path, a maximum line length and a caller-supplied buffer.

I could instead keep text_fields.h as a thin forwarding layer, but that keeps two names for the same operation. I could also keep the old fopen/readLine loop, but then each reader repeats the open and close handling itself. A LineReader that owns the file handle lets loadRouteFile drop both the fopen null check and the trailing fclose. The caller supplies a 4096-byte buffer on the stack, so nothing is allocated on the heap. In loadRouteFile I don't call isOpen(). I'm relying on next() returning false when the file failed to open, and that needs checking in the reader. With that, the function simply ends with an empty scratch list, as it did before. The PLN importer does check isOpen(), because it must report kImportFailed before it creates the output file.

Edge cases. The lines now come back as string_view and not as NUL-terminated arrays. splitFields and parseRouteLine already take string_view, so this fits. I still need to confirm that the new reader handles overlong lines the way readLine did, by truncating or skipping at kRouteLineMaxChars. It must also strip CR/LF the same way, or parseRouteLine may see trailing characters it did not see before. parseDoublePrefix has to match leadingDouble on input like "51.5abc", on leading blanks and on an empty field returning 0. The size-deducing copyField must truncate and NUL-terminate just as copyPlanText did, because the idents are fixed arrays and "No Rte" may need to be cut to fit.

Other files change too. The PLN importer switches to copyField, to parseDoublePrefix, and to the path-based LineReader with readFailed() in place of ferror. The simulator import code switches to copyField. The airport info loader switches to splitFields and equalsIgnoreCase and drops its navdb line_reader, text_columns and frame/numbers includes. One lookup test also calls copyField. Other callers of the old headers probably still need a search before those headers can go.

Tests should pin down three things. First, a route file with CRLF endings and an overlong line loads the same waypoints as before. Second, a missing route file leaves scratch.lastIndex unchanged. Third, copyField truncates and terminates an ident that is longer than its field. Number parsing should also be checked on mixed numeric and alphabetic text, and airport info keys should still match regardless of letter case.